When itemNumber reads a section 7 item number from a mode entry, it works out the entry layout itself: which offset belongs to each print method, and whether the method is offered. That knowledge should come from the mode-entry layer instead, so that mode-entry reads stay consistent in one place.

In the ModeEntry case, itemNumber maps methods 1, 2 and 4 to offsets 22, 34 and 46. It reads the methods mask at offset 12 through clip3GetModeField and rejects the request when the bit is clear or the method is unknown. Only then does it read the item word. So the layout of the mode entry, both the stride and the offered-methods check, is repeated here, apart from the code that owns ModeView. I want one routine next to ModeView that selects the entry for record k, checks the method through ModeView's block(), and reads the word at entry + 22 + 12 × methodIndex(method). It also needs a declaration in the header so this file can call it with the image cast to const uint8_t*.

I am not keeping the clip3GetModeField path, because it would keep its own idea of which methods are valid. One thing needs a look: whether block() rejects the same cases the old check did. Those are a method outside 1, 2 and 4, a method missing from the mask, and no selected entry. Tests should pin down that methods 1, 2 and 4 return the words at 22, 34 and 46. They should also check that a method the entry does not offer, and an unsupported method such as 3, both make itemNumber return false.